Today the bot's world messages and console lines from an event go out as soon as it runs. If the program stops before the saves from that event are written, players may be told of changes that never reach disk. The wanted outcome: each round's outputs are sent only after its saves are written.

In the Qt console's runWindow, Form1 is built straight on the WorldSdk and on the ConsoleWindow, which serves as both its console and its dialogs. EventRouter only takes the form. So anything a handler says reaches the world or the window at once, before persistence runs. I want one object that stands in for the world and the console: it holds each round's outputs and releases them once commitSaves has run. The headless runner, the bench Bot and the ScriptRunner are being wired the same way, so the window path has to match. The Form1 is handed that holder in place of world and window, and the router gets a pointer to it so it can hold at the start of a round and release at its end.

The window itself stays the event source and the real sink. A pump in the middle of a round, as in the player-versus-player round, flushes early, so the saves must be written before that send too. Nested rounds must not release too soon. Console actions need the same round treatment; the window's code probably has to go through router.consoleAction and still needs a look. A test should check that no output from a round shows up before its saves are on disk.